The test raster painter must keep up with the drawing surface interface, which now has two more operations: copying a block of pixels and reporting the clip box. The raster needs to support both, so the map view can be tested against it. It should also count how many drawing calls a paint makes, so tests and benchmarks can see whether the map view skips tiles outside the invalidated area.

The raster keeps a list of clip rectangles, and an empty list means the whole raster. It draws lines through plot and records each textOut whose origin falls inside the clip. The Painter interface is gaining drawPixels and clipBox, and the map view now checks each tile against clipBox before drawing it, so the raster has to implement both. drawPixels should copy a width-by-height block row by row and reuse insideClip for every pixel, so that blocks are clipped the same way lines are, including the raster's own edge. clipBox is the bounding box of the clip rectangles cut to the raster, or the whole raster when there are none. When that box is empty I return {0,0,0,0}, and rectsMeet then finds no overlap with any tile.

To count calls I add a calls_ counter and increment it in every drawing method. clipBox is const and is a query, so it does not count. The header comment should say all of this. A test should check the clip box at the raster's edge, a block that crosses the clip and the raster boundary, the count of painted pixels, the call count, and an empty box when the clip lies wholly off the raster.